Mermaid charts, DOT/SVG exports and the on-screen map each handle odd characters in dialog text on their own. Mermaid turns newlines and tabs into spaces and drops other control bytes, while the DOT label path keeps newlines as line breaks. The same graph can therefore read differently depending on where it is drawn. All three should show the same characters for a text. Separately, a Mermaid chart with more edges than Mermaid draws by default should come with a note explaining the limit and how to chart a smaller part.

Right now EscapeMermaidText walks the raw text. It turns '\n', '\r' and '\t' into a space, entity-escapes the Mermaid specials, and silently drops any byte below 0x20 and 0x7F. The DOT EscapeLabel keeps '\n' as "\\n" and drops '\r'. The map shows the raw UTF-8. So control characters are treated a different way in each place. The fix is one shared function, DrawnText in drawn_text.h, that decides what a text draws as. Each writer then calls it and only does its own syntax escaping. In the Mermaid escaper the control-byte branch goes away and the default case just appends. That keeps DrawnText's output intact, as long as DrawnText really strips or replaces every byte Mermaid cannot take. I still need to check that in its implementation. The map and the DOT exports get the same call, so a chart and the map made from one graph agree.

For size, Mermaid stops drawing past its default maxEdges of 500, and a chart cannot raise that itself. I add MermaidSizeNote. It returns nothing when the graph has 500 edges or fewer, and otherwise returns a message that points to --around NODE --steps N or --from NODE. Tests should pin the boundary: 500 edges gives no note, 501 gives a note. They should also check that control bytes in a label come out of the Mermaid escaper the same way DrawnText draws them.